Scanned bank statements, which are PDFs holding only page images, yield no transactions today because only embedded text is read. Users want text recognition for such pages, with a choice of Automatic, Always or Never next to the PDF library setting. Rows read with low confidence should be flagged so users check them. All new labels, choices and hints must be translatable like the rest of the window.

The window's text table is a list of entries. Each pairs a translation key and the English text with a lambda that applies the text to a widget on TfmMain. The window now gets a laTextRecognition label and a TextRecognition combo box whose items come from TSession::TextRecognitions(): Automatic, Always, Never. The grid also needs a hint for doubtful rows. If I leave these out of the table, they always show in English. So I add keys 10470 to 10474. The combo items are set by position through setItemText(0..2). That keeps the stored setting, which is saved by its English text and read back through SelectByText, independent of the interface language. Key 10470 is the one TextRecognitionProgress reuses for its progress label, so the label and the progress text stay in step.

The doubtful-row tooltip goes through w.Grid().SetDoubtfulHint. The transaction grid model therefore has to offer that setter and keep the text for its tooltip role, which still needs checking in that model. This file needs the QComboBox and transaction_grid_model.h includes for those calls. A test should confirm that switching language updates all three combo items without changing the selected index, and that the hint reaches the grid.